Looking up a deep-sky object by name in the NGC catalogue walks the whole catalogue every time. That was tolerable for the odd lookup, but the Picture window now links a couple of hundred pictures to their objects at start-up. Each of those lookups is a full scan, which makes start-up noticeably slower. Name lookups should be fast. They must still return the same object as today, the first one of that name in file order, or nothing.

Today `findNgcByName` loops over `objects()`, the deque filled by `readRecord`, and returns the first object whose `getName()` matches. With the Picture window now created in `ShellInit` and linking its pictures at start, that loop runs once per picture against the whole catalogue. The cost grows with pictures times objects and outweighs the rest of the start-up work it is part of. I'll keep a name-to-object hash map next to the deque, filled as each record is read.

The map can hold plain `const NgcObject*` because `objects()` is a `std::deque`, and `emplace_back` on a deque leaves references to existing elements valid. I use the reference that `emplace_back` returns and insert with `emplace`, which does not overwrite. So when two records share a name, the first in file order stays in the index, exactly as the linear scan behaved. Damaged records never reach `emplace_back`, so they never enter the index either. `releaseNgcCatalogue` has to clear the map along with the deque, and clear it first so no dangling pointers outlive the objects. I should check that every reload path goes through that release, or the index would keep stale entries from an earlier load.

A test should load a catalogue with a repeated name and check that `findNgcByName` returns the first one. It should check that an unknown name gives nullptr, that after release every lookup gives nullptr, and that after a reload the lookups point at the new objects.